The e-mail settings dialog still runs as a blocking modal. When it opens from the Vault menu or from the send window's test button, the call that opens it does not return until the user closes it. Other dialogs in the application now open and then report back once they close. While a dialog waits over the window, no command should start. The e-mail settings should work the same way as those dialogs. Anything that depends on the settings, such as the send window reloading them, should run only after the dialog is closed. The dialog tests need updating to match.

Right now ShowEmailSettingsDialog(parent, vault) builds a TfrmKeyvaleEmailSettings on the stack and hands it to KeyvaleUi().RunDialog, which blocks. Code after the call runs only after the user has closed the dialog. The send window depends on that: btnTestSettingsClick opens the settings over parentWidget() and then calls LoadEmailSettings straight away. The command table's EmailSettings entry just calls it and returns.

Nearby commands are moving away from that pattern. The preferences dialog and the delete-database dialog now return at once and take a context object plus a completion that runs after the dialog closes, wrapped through KeyvaleAfterDialog. RunCommandOfMenu also refuses to start a command while KeyvaleDialogOpenOver the window is true. A blocking e-mail settings dialog doesn't fit with that. So I'll change the signature to ShowEmailSettingsDialog(parent, vault, context, done = {}) and have it call KeyvaleUi().OpenDialog with a heap-allocated form. The result code doesn't matter here, so the OpenDialog callback ignores its int and calls done if one was given. The header needs to include <functional>, and its comment should say the call returns at once and that done follows the close only while context lives.

The alternative would be to keep the blocking RunDialog and add a done parameter only for symmetry. I'm not doing that. A nested event loop is exactly what the other dialogs are getting rid of, and RunCommandOfMenu's dialog-open check only helps if dialogs actually stay open after the call that opened them returns. Tying done to a context QObject also covers the case where the owner goes away while the dialog is open: if the context is destroyed, done simply never runs.

For the callers, the menu entry passes &w.Session() as the context and KeyvaleAfterDialog(w, [] {}) as done. The step after closing is empty, but going through the helper probably keeps the after-dialog handling consistent with the other commands. In the send window, the dialog now opens over this rather than parentWidget(), with this as the context and LoadEmailSettings inside done. That way the reload happens after the settings close. If the send window is closed first, the reload is skipped and nothing dangles. Opening over the send dialog also matches the fact that the send dialog is what waits for it.

One edge case is the busy-vault path. OK while the vault is busy elsewhere shows a message and keeps the dialog open. That has to keep working under OpenDialog, which means the form must not be destroyed on that failed save, and done must not fire until it really closes. The vault pointer can also be null when no vault is open, and that is passed through as before. I'll need to check that OpenDialog deletes the form once it closes, since ownership now moves to it.

The tests call ShowEmailSettingsDialog with the window as both parent and context. Each scripted user step clicks OK or Cancel, or checks a field and leaves. The tests still pin down several things. Defaults are shown. A separate log-on is kept. Cancel leaves the stored sender unchanged. The busy vault keeps the dialog open with the exact message text. Local storage writes the private KVEmail.db file in the data folder and reads it back. The test window shows the connection test's first and last status lines. All of this assumes the test harness's RunDialog hook also drives dialogs opened through OpenDialog, which I should confirm. A further test could check that done runs after the close and not before it.